Setting the high-version label's text does not update the version text the main window keeps. Anything that later reads that stored text, such as the other version label, still sees the old value. Both labels should share one current version text.

Today `SetHighVersionText` copies `m_versionText` into a local string. If the incoming text is shorter than `kTextCount`, it swaps in the new text and puts that on the `A_Version_HighSta` label. The member itself is never written, so the window's record of the version stays stale. Whatever reads `m_versionText` later can disagree with what the high label shows. The fix is to assign the accepted text straight to `m_versionText` and set the label from it, which drops the throwaway local.

The length guard stays as it is. Text of `kTextCount` characters or more is still ignored, and the label then shows the previously stored text. The early returns for null, empty text or a missing window or label also stay, so they leave the member untouched. When `alsoVersion` is non-zero, `SetVersionText(text)` now runs after the member has changed, and whether it touches `m_versionText` itself still needs a look. A test should set the high text and check that the stored text and the high label both show it. It should also check that overlong text keeps the earlier value.